When one of our menus is open and the user clicks on another program or on the bare desktop, the menu stays open. Only the keyboard is held while a menu is open. A press anywhere outside should close the menu, as menus do on every desktop. The keyboard should then go straight to the window the user clicked, so that what they type next reaches it.

Today ApplyKeyboardGrab grabs only the keyboard on the menu's X window and tracks that in xw.keyboardGrabbed. Forget ungrabs the keyboard if that flag is set. Presses on other programs therefore never reach us, and nothing closes the menu. I'll replace this with a menu grab that holds both the pointer and the keyboard. I grab the pointer on the root with owner events. Presses on our own windows still arrive as they always have, while presses elsewhere come to us alone. Grabbing the pointer on the menu window instead would steal presses from our other windows.

I record the grab as a single menuGrab xid in the shared state, not as a per-window flag. If either grab fails because another program holds the device, I release what I got and cancel the menu. EndMenuGrab has to work while the X window is going away, which is why Forget calls it. On a press outside, the input code hands the keyboard to the clicked client right away. It keeps the pointer until the release, so that the release does not leak to the other program. A test should check that the menu closes on an outside press, that focus lands on the clicked window, and that the pointer is freed only after the release.